Several modules each carry their own private case-insensitive comparison, built on the locale-dependent C character functions. In the library section spelling lookup, that means one more private copy. Case-insensitive name matching should behave the same everywhere, with a single shared definition that the project owns.

Today `SpellingIn` walks rows 1 up to the smaller of `count` and the table size minus one. For each row it pads the record name and checks that the candidate is at least as long as `name`. It then compares the leading characters with `std::equal`, using a local `SameLetterIgnoringCase` built on `std::toupper`. The first hit returns the candidate's own spelling of those `name.size()` characters. Most of the other copies of this kind of helper across the code fold case with `std::toupper` or `std::tolower`, which depend on the current locale, and they are being replaced by shared helpers under platform text. I want this file to use the shared prefix check instead of its own predicate, and to drop `<cctype>`.

The shared check must take the text first and the prefix second, as the font installer now uses it. It must also keep the length guard, so a shorter candidate never matches. I need to confirm that an empty `name` still matches the first row, as `std::equal` over an empty range did. Folding is probably ASCII-only now, so bytes above 127 no longer depend on locale. Section names are probably plain ASCII, but that deserves a look. Tests should cover these cases:
- A lowercase query finds an uppercase record and returns the record's casing.
- A too-short candidate is skipped.
- Rows past `count` are ignored.
- A query with no match returns empty.